Stopping a morphology run on a large picture feels unresponsive. When the user asks to stop partway through growing an object, the request is only noticed between growth steps. Early steps on a big image can cover millions of pixels, so the user may wait a long time before anything happens. A stop request should take effect promptly, including in the middle of one of these large steps and during the initial scan for the object's pixels. Stopping must still leave the run consistent, and the normal results should be unchanged when no one asks to stop.

Today the growth code runs each step to completion without ever checking for a stop. ObjectPixels scans every row of the image to collect the object's pixels. GrowCross walks the whole frontier and tries the four straight neighbours of each pixel. GrowDiscs walks the frontier to find disc centres and then stamps a disc around every centre. All of these are plain loops with no StopPoint call inside them, so a stop request can only be honoured wherever the caller checks between steps. On a large picture the frontier of the first steps can hold millions of pixels, and that is where the delay comes from.

The obvious fix is to call StopPoint inside these loops. Calling it on every pixel is probably wasteful, because these loops are tight and StopPoint may cost more than a trivial check. So I will turn the frontier and centre loops into index loops and check only when the index is a multiple of a fixed interval. 1 << 16 seems a fair balance. I will put that test in a small helper so the three loops share one rule. ObjectPixels already has a natural rhythm in its rows, so one StopPoint per row is enough there. A row is at most one image width of work. Index 0 always triggers a check, which means even a small step checks once. That is cheap and harmless.

I need to confirm what StopPoint does when a stop is pending. If it throws, the vectors built so far are simply dropped. The image, though, may already have been partly written during GrowCross or GrowDiscs, so the caller has to treat a stopped run's image as discarded and not as a finished result. This still needs a look, along with where StopPoint is declared and whether this file already includes that header. Turning the loops into index loops leaves the per-pixel logic and the output order exactly as they were.

A test should check two things. First, results are identical to before when no stop is requested. Second, a stop requested during the first step of a large image is honoured before that step finishes, probably by counting StopPoint calls or by raising the stop flag from a hook and checking that the run ends early.